The benchmark for the cutting engine still drives the engine through the window's whole state object. It fills in that state, runs the pre-read on it, and reads the written path back from it. The engine is moving to plain values: a cut takes what it needs and returns what it wrote, and the pre-read returns the song's header. Once that happens, the benchmark no longer builds. It should drive the engine directly and keep measuring the same things: time, bytes processed and peak heap per iteration. It should also keep the same benchmark names, so that earlier results stay comparable.

Today `measure` takes a prepared `AppState` and a plain function pointer `void (*)(AppState&)`. On each iteration it copies the prepared state and records the live heap. It resets the heap peak and calls the function. It then reads `state.CutFilePath` so that the next iteration can delete the file that was just written. `preRead` passes a fresh `stateFor(song)` together with `PreLeggi`. `cut` runs `PreLeggi` once on the prepared state and sets `CutTime` to `song.endCutTime`. It then hands over `FormatoUno` or `FormatoZero`. The song's length in music time comes from a bare `768.0`.

The reason for the work is the engine header. The cutters become `cutFormatOne` and `cutFormatZero`. Each takes a const `CutRequest` and returns a `CutResult` that carries the written path. The pre-read becomes `preRead`, which takes a path and returns a `SongHeader`. The old state-based entry points move into `Form1`. The benchmark must not reach for `Form1`, because that would drag the window into an engine measurement. So I build a `CutRequest` from the song directly. I copy the source, the listed name and the destination folder. I also copy `tempo` and `tickMs` from one `preRead` done outside the timed loop, and put the end cut time into `cutTicks`.

A function pointer no longer fits the two cases. The pre-read returns a header and writes no file. A cut returns a result whose path matters. I therefore make `measure` a template over any callable that returns the path it wrote, or an empty string if it wrote none. The pre-read lambda passes the header through `benchmark::DoNotOptimize` so the work is not dropped, then returns an empty string. The cut lambda returns `cutter(request).path`. This keeps the heap bracketing and the file cleanup in one place. It also avoids a second measuring loop.

There is one side effect to note. The per-iteration copy of the state disappears. The request is built once and passed by const reference, and the cutter cannot change it. So every iteration cuts with the same input, as it did before when each iteration got a fresh copy. A Format 0 cut may report a closing tempo in its result. I ignore that, just as the old copy's updated tempo was thrown away. The pre-read iteration now returns an empty path. I need to check that the cleanup step skips the removal when `written` is empty, because otherwise it would try to remove a path built from nothing. The `768.0` becomes `kMusicTicksPerQuarter` from the engine's music-time header. Its value needs a look to confirm it is still 768, so that `endCutTime`, and with it the amount of work per cut, stays the same.

The peak-memory tool that measures a full cut in a child process needs the same move. It builds the request, calls `preRead`, and sets `cutTicks` past the end. It picks the cutter from `header.format == 1`, because `cutCurrentFile` now lives on `Form1`. The include of the app state header goes away in both files. The registered names "FormatoUno/…", "FormatoZero/…" and "FormatoZero/50MB" stay as they are, so runs remain comparable.

When I run it, I need to confirm three things. First, each cut iteration still writes a file and the next iteration removes it, so the destination does not fill up. Second, `peak_heap_KiB` is still reported for both the pre-read and the cuts. Third, bytes processed are still the song size times the number of iterations. The 50MB Format 0 case should still run its three iterations end to end.